When a float is read from text and the number lies outside even a double's range, the scanner picks infinity or zero from the sign of the exponent alone. Long inputs therefore land on the wrong side. A thousand-digit hex mantissa with a negative exponent (about 2^3000) becomes zero instead of infinity. "0." followed by a thousand zeros and then "1" has no exponent at all and becomes infinity instead of zero. The result should match what scanf with "%f" gives in the C locale for these long numbers, including the sign and leading zeros.

OutOfRangeValue stands in for what strtof does when std::from_chars reports a float value as out of range. It first tries a double reading. If that works, wide > 1.0 decides between infinity and zero. When the double reading also fails, it looks for 'e' or 'p' and calls the value huge unless the character after that marker is '-'. A missing exponent counts as huge. This ignores how many digits stand before the point and how many leading zeros follow it. With hundreds of digits, those positions easily outweigh the written exponent, so the rule is wrong for exactly the inputs that reach it.

I considered parsing the exponent properly and adding a digit count. That is really the same approach, done fully, so I am writing a helper, LeadingPower. It finds the power of the base at which the first non-zero digit stands, counting digits before the point, and adds the signed exponent. For hex, the digit power is multiplied by four, because the 'p' exponent counts bits. Only the sign of the result matters. The value is already known to be at least 2^128 or below 2^-149, so it is never close to the boundary at zero, and a coarse estimate is enough. I leave the double-based branch in place and use the new rule only when from_chars into a double also fails.

Edge cases: the exponent digits are saturated at 2^40 so a huge exponent cannot overflow. A mantissa with no non-zero digit returns a far negative value, which gives zero. A point with no digits before it gives a before_point of zero. An exponent marker with no digits after it adds nothing. The caller still applies the sign, and leading zeros before a hex number must count for nothing. The loop assumes that the prefix and sign are already stripped from `number`, except that "0x" would have to be handled. This probably needs a look at what the caller passes in.

The test should compare against scanf "%f" in the C locale for the cases named above. It should also cover a "0x0." number with a thousand zeros and a positive exponent that is still zero, and a "0x0." number with a large exponent that is finite. Other cases are a thousand-digit decimal with "e-600", a negative hex number with leading zeros, and 300 'f' digits. Each case should also check that the scanner consumes the whole text.